The cache budget knobs used only by tests are public static members of pending_texts and replacement_memo. That makes them look like part of those classes' interface and puts private tuning constants in the headers. Test-only budget overrides should be clearly marked as test seams, and the budget state should stay private to its implementation.

Today pending_texts and replacement_memo each declare a static set_budget, a static constexpr usual_budget and a static budget in their class. The .cpp defines the static budget from usual_budget. set_budget stores its argument when it is positive, otherwise it falls back to usual_budget, and it returns the previous value. The test helper cache_budgets calls both setters in its constructor and restores the saved values in its destructor. The budget is process-wide state, not per-instance state, so keeping it in the class only spreads implementation detail through the headers.

I am moving the budget and usual_budget into an anonymous namespace in each .cpp, with the same values as today. Each set_budget becomes a free function in namespace detail, named per cache, which signals a test seam. The behaviour stays identical, including the fallback for zero or negative arguments and returning the prior budget. So cache_budgets only needs its calls renamed. The replacement_memo header comment that points at `budget` should now say it lives in the .cpp. Existing tests that rely on restoring the budget should keep passing unchanged.